The camera viewer cannot tell how old a frame is by the time it is drawn, because the driver's capture timestamp on each dequeued buffer is ignored. We want the capture-to-screen latency measured, but only from timestamps the driver says are on CLOCK_MONOTONIC, since the viewer reads that clock.

Today the header for the device-free frame rules only decides which dequeued buffers hold a complete frame, how to copy them into the record, and which frame size to ask for. Each v4l2_buffer's timestamp and its timestamp-type flags are dropped, so the viewer only knows when decoding starts and ends. I am declaring a pure function next to complete_frame_length that reads a buffer into a timespec and needs no device, so the rule can be unit tested. It accepts the stamp only when the masked timestamp flags equal V4L2_BUF_FLAG_TIMESTAMP_MONOTONIC, because a COPY or UNKNOWN stamp is on some other clock and comparing it with our CLOCK_MONOTONIC reading would give nonsense. An all-zero stamp means the driver gave no time and is refused, as are a negative value or microseconds out of range. Bits outside the mask, such as DONE or TSTAMP_SRC_SOE, must not affect the answer. The header needs ctime for timespec.

Beyond this header, the capture loop has to keep the time for the frame it delivers, and the library must export it because framebuf has no room left. The viewer then counts latency only for frames it decoded and that carry a known time. The fake device should stamp its buffers, allow an age to be set, and offer a copied clock. Tests should check that the flag combinations that mix in other bits are accepted, that the other clocks and the zero stamp are refused, that the microseconds become nanoseconds, and that *captured is left alone when the function returns false.